Every line simulator (mw-sim, egs-sim) sets its own application name and version in main before parsing the shared command line. That duplicates setup the shared parser depends on for --version and help output. A new simulator could easily leave it out. The shared parsing should own this, so each simulator only has to say what it is called.

Today parseLineSimArguments builds a QCommandLineParser with help and version options. It trusts the caller to have already set QCoreApplication's application name and version. Both mw-sim and egs-sim do this by hand in main, each including version.h only to reach YEMEKHANE_VERSION. The parser's --version output is only right if every simulator's main remembers those two calls. That is a hidden precondition of the shared function.

I'll add a leading program parameter to parseLineSimArguments. The function then sets the application name from it and the version from YEMEKHANE_VERSION before building the parser. version.h moves into this file and out of the simulators. I'm making the name an explicit argument rather than deriving it from argv[0], because the installed binary name may differ from the name the simulator should report. The header declaration and its comment also need updating, and both call sites will pass QStringLiteral("mw-sim") and QStringLiteral("egs-sim"). A test should run each simulator with --version and check that it prints its own name and the project version.